When a command is tapped in a dialog nested more than one level below the current game state, the screen is not refreshed. An example is the enchanting confirm. The message box it opens, or the dialog left showing once it closes, does not appear with the tap. The first frame after lifting the pen should already show the result.

Today `Finish` paints, runs `OnCommand`, and with `repaintAfter` set paints again only when `core->currentState` is this dialog or its `parent`. The enchant dialog sits several levels down: interior, then item picker, then enchant. So after the OK tap neither test holds. The message box it opens, or what lies beneath once it closes, stays unpainted until something else repaints. I want to walk the chain from the current state through `child`. If this dialog is found, it paints, presumably with whatever it opened on top. If it is gone but its opener is in the chain, the opener paints.

I capture `parent` before `OnCommand` because closing the dialog may change that link; that needs a check. The walk stops once this dialog is found, so it is preferred over its opener. The header comment on `Finish` must describe the new rule. A test should drive the enchanting confirm, both refused and successful. It should check that the first presented frame matches a full repaint, that the price is charged once, and that dismissing the box shows the right dialog with nothing stale.